Two test files each carry their own private copies of the same little-endian and big-endian byte-writing helpers for building image file bytes. The duplicates can drift apart. One shared definition should serve every test that builds such bytes.

This test file defines Put16, Put32 and Big32 in an anonymous namespace. Put16 and Put32 write a value little-endian into a string at an offset, and Big32 returns four big-endian bytes. The image-file-check tests define the same three functions word for word, two of them near the top and Big32 further down before the PNG builders. Keeping identical copies in two places means a fix or extension in one will be missed in the other. So I want the helpers in one shared support header alongside the existing test support files, under a TestSupport namespace, with the same signatures so call sites such as RleBmp stay unchanged.

I considered keeping the helpers in one test and including it from the other, but test files should not depend on each other. With using-declarations for each name, every call resolves as before. The new header must be written, and both tests must include it and drop their local copies. The tests are also the check: any change in the bytes the helpers produce will make the existing test expectations fail.